The gtest suites name their test cases in lowerCamelCase, for example usageAndMissingIni and repliesAsAUserSeesThem. The fixtures, such as Exampled, BadPeer, Events, RunAction and CliClient, are written in UpperCamelCase. This clashes with the usual GoogleTest convention, where both halves of TEST_F(Suite, Name) are PascalCase. It also makes the suite and test halves of a reported name like Exampled.usageAndMissingIni look inconsistent. Every test name should start with a capital letter, with the rest of the name unchanged, so that filters and reports read uniformly across the whole test tree. Behaviour must stay exactly as it is.

Every TEST_F in this file takes the Exampled fixture and a test name that begins with a lowercase letter: usageAndMissingIni, monitorPrintsStateThenEventsWithTimeStamps, outOfDescriptorsTheLoopNeitherSpinsNorStopsServing and so on. The fixture name is already PascalCase, so only the second argument is out of step. The same pattern runs through the other suites that change alongside this one: Load, BadPeer, DaemonDispatch, DaemonParams, Events, RunAction, CliClient and MonitorClient. I want the whole tree to use a single convention.

The fix is to capitalise the first letter of each test name and leave the rest alone. Names that begin with the article "a", such as aReloadThatThrowsFailsAndTheDaemonServesOnUntilStop, become AReloadThatThrows… and ASocketPathThat…. I keep the article rather than dropping it, because dropping it would change the wording and break any greps people already use on the tail of the name. I considered a fuller rename toward shorter or clearer names, but that would mix a style fix with a content change, and the names read well already. So the only rule is to uppercase the first character.

None of this touches behaviour. The fixture, the bodies, startDaemon(), cli(), the expected outputs such as "Successful \nreloaded\n\n", and the syslog waits all stay exactly as they are. GTEST_SKIP for the root-only tests is untouched too. GoogleTest derives the registered name from the macro argument, so the only visible effect is in test listings and --gtest_filter patterns. Those now read, for example, Exampled.UsageAndMissingIni.

The one edge case is anything outside the sources that names tests by string. That could be CI filter expressions, ctest entries generated by gtest_discover_tests, DISABLED_ prefixes, or scripts that rerun a single failing test. I still need to search the build files and CI configuration for the old lowercase names. Filters are case-sensitive, so a stale pattern would silently match nothing rather than fail. Discovered ctest names regenerate on their own at build time, but hand-written add_test lines or exclusion lists would need updating by hand.

The other changed files follow the same rule, for example stopUnderLoadIsClean becomes StopUnderLoadIsClean. I should check that no name in the tree still starts lowercase after the sweep. A quick grep for TEST_F or TEST followed by a suite name, a comma and a lowercase letter should come back empty. I also need to make sure no two tests in one suite collide once capitalised. That is unlikely, since the names differ well beyond their first letter.

There is no new behaviour here for a test to pin down. The check is that the build still compiles and that --gtest_list_tests shows the same number of tests per suite, all with capitalised names. The full run should pass or skip exactly as it did before, with root-dependent tests like IdentityAndCapabilitiesAreSet still skipping when not run as root.